Without /proc mounted (a chroot, or a container that does not mount it), any file reached through a symbolic link cannot be replaced. The write fails with a message about /proc, and cleaning up after a crash does nothing for that file. Users with dotfiles symlinked into a work folder lose saves in such setups. Every file should be written there as it is elsewhere: plain or linked, new or existing, replaced or appended, and a dangling link should create its target. Leftover temporary files should be found beside the real file the link leads to.

Today, when /proc cannot be read, `replaceFileAtomically` handles a plain folder but not a name that leads elsewhere. For a link such as work/linked.ini pointing to ../dotfiles/linked.ini, or a dangling one pointing to ../dotfiles/none.ini, it throws an Error with the kNoKernelRecord text, which mentions /proc, and writes nothing. `removeLeftoverTemporaryFilesOf` on the link also leaves the tree untouched. The code depends on the kernel's record in /proc to learn where a link leads, so that the temporary file sits beside the real target and the rename lands on it. Without that record it gives up.

The fix is to find the target without /proc. I will walk the path myself, one component at a time, and resolve each link through `openat` relative to a held folder descriptor. `openRegularFile` gains a folder parameter for this, and the path-only overload calls it with AT_FDCWD. I will cap the walk at kMaxLinks (40), which is the kernel's own limit on links followed in one lookup. Once the walk works, it can replace the /proc lookup altogether rather than sit beside it as a fallback. Then there is one path to reason about, and the header can promise the same behaviour everywhere. The walk also lets each step check who owns a link. The header now says a link that neither the user nor root made is refused, with its own error, kForeignLink. That rule needs the walk; a /proc answer only gives the final destination.

There are edge cases. A dangling link should create its target in the folder it points to and keep the link as a link; it must not replace the link with a regular file. An append through the link has to reach the same target. Leftover cleanup must look in the target's folder, because that is where a replace through the link puts its temporary file.

A second test also needs rework. The crash test currently sets RLIMIT_FSIZE to 4096 and expects death by SIGXFSZ partway through writing the temporary file. The replace is now meant to refuse content larger than the file-size limit before writing anything, since the kernel does not check that limit when space is taken. With that check in place, the 1 MiB content would simply fail cleanly, and the test would stop testing a crash. So the test support's interposed `write` gets a kill threshold. When a write to a regular file would push the recorded bytes past the threshold, the process sends itself SIGKILL. The test calls this with 4096 and expects SIGKILL. The assertions on the old content and on exactly two files in the folder stay as they are.

The Folders code's `forceDirectories` should probably go through `createFolders`, so that folder creation follows the same link rules, and return false when it throws Error. Other callers of the removed /proc error code still need a look.

The rewritten /proc test should pin down several things. Replacing work/linked.ini writes dotfiles/linked.ini, and `isDurableReplace` holds for that target. An append through the link adds one line to the target. Replacing the dangling link creates dotfiles/none.ini while work/dangling.ini remains a symlink. Finally, a leftover named linked.ini.solmira-tmp-aaaaaa placed in dotfiles is removed when cleanup is called with the link's path. The test's name and comment should say that every file is written, not that links fail.